The helper that formats counts with thousands separators gives correct output, but it is hard to follow. It edits the string in place while walking backwards with signed indices and casts. I want a clearer version that produces exactly the same text for every unsigned 64-bit count.

Right now `groupedCount` converts `n` to decimal and then walks an `int` index down from `size - 3` in steps of three, inserting a comma at each position while the index is above zero. It works because each insertion happens to the right of every position still to be visited, so earlier offsets never shift. That is subtle, though, and it needs casts between `int` and `std::size_t`. I'd rather build a fresh output string in one forward pass. Before copying digit `i`, I emit a comma when `i > 0` and the number of remaining digits, `digits.size() - i`, is a multiple of three. Everything stays unsigned, no casts are needed, and there is no in-place editing.

The output must not change, so the edge cases matter. A count with three or fewer digits, including zero, gets no comma. Four digits give one comma after the first digit. Exactly six digits give "123,456", and the `i > 0` guard keeps a leading comma away. The largest value gives "18,446,744,073,709,551,615". A test should pin these values, since `changesSummary` probably relies on this format.